Scoped enums across the project, including the `Typed` enum in the test helper `BoardInvariants`, are declared without an underlying type. They default to `int`, which is wider than any of them needs. Each enum should state a compact fixed underlying type, consistent with the rest of the code base, so the lint check flagging them goes quiet.

`BoardInvariants::Typed` has four values: Board, Row, Counter and List. It is a plain `enum class` with no stated base, so its underlying type is `int`. The values are only used as indices into `typed_` through `static_cast<std::size_t>`. That cast stays valid with any unsigned base. Neighbouring files are getting `std::uint8_t` bases for `ControlId`, `PaletteIndex`, `ColorScheme`, `Input` and `Painting`, so this test file should follow the same rule. A lint rule about enum size is probably what drives this.

I'll give `Typed` a `std::uint8_t` base and include `<cstdint>` directly instead of relying on a transitive include. The formatter will probably break the declaration over several lines and leave the trailing comment on the closing line. Nothing else needs to change: the enumerator values and the indexing stay the same. The existing tests should still compile and pass, and there is no new behaviour to pin down.